Running lipsync or text alignment on "the selection" when nothing usable is selected quietly runs over the whole recording. That covers no selection, a bare cursor, or a selection lying entirely past the end of the audio. For text-based alignment this is harmful. The user meant to align the words of one passage, but the result replaces the entire alignment with just those words.

Instead, a selection-only run with no real selection should stop before doing any work and ask the user to select. Separately, when results land on the second visual channel, that channel should become visible so the user can see them.

Today `SetRange` starts by setting `startFrame` to 0 and `frameCount` to -1, which means the whole recording. It only narrows the range when `whole_file` is false and `GetSelection` yields a span that, once clamped to `[0, total]`, has distinct ends. Every other case returns silently with the whole-file defaults. So "no selection" and "whole file" end up as the same run. The caller never learns that the user's request could not be honoured.

For textless lipsync that fallback is only surprising. For `RunTextBasedRecognition` it is destructive. The script is the passage the user meant for a piece of the audio. Aligning it against the whole recording and then `ApplyRecognitionTrack` would throw away the existing alignment of everything else.

I want to split the selection test out of `SetRange` into a helper that reports the clamped start and end. It should return false for no selection, a cursor, or a span wholly past the recording. It should also guard against `doc.audio()` being null, since it may run from the command handlers before anything else checks. `SetRange` then returns bool: true for whole file, false when the selection is asked for but there is none.

Both run functions need to check that result and call `Tell(doc, kTextNeedSelection)` before returning -1. I want that check done first, before the transcriber is created in the text path and before trigram setup in the textless path. That way a refused run leaves nothing half-built and no errors get logged. In the textless path this means `SyncLipsyncEntireFile` has to move ahead of the range check, because the check reads `LipsyncEntireFile`.

I also want the command entry points to refuse early. `OnAlignTextWithAudio` should refuse before it swaps the fast model for the generic one, so a doomed request doesn't change document settings. `OnTextlessLipsync` should refuse before it builds an acoustic model.

The alternative of keeping the fallback and only warning is worse. It would still destroy the alignment. Refusing is cheap and the message tells the user what to do. Keeping the check inside the run functions as well matters because those functions probably have other callers that skip the command handlers.

Edge cases:
- A selection that runs partly past the end is clamped and still runs over the part inside the audio.
- One that lies entirely past the end collapses to `start == end` and is refused like a cursor.
- Whole-file runs must behave exactly as before.

Separately, after `ApplyRecognitionTrack`, if `GetRecognitionTrack()` is 2 I'll call `doc.ShowSecondChannel()` in both paths. It shows the channel when the setting asks for it or when the second track holds results, so results written there aren't invisible. The document-side helper that decides this needs to exist alongside. The unsaved-results tracking on the document probably belongs with it, but I'll check that separately.

Tests should cover:
- Selection-only text alignment and textless lipsync with no selection, with a cursor, and with a selection past the end. Each should return -1, show the need-selection message, leave the track unchanged, and for alignment leave `model_uri` untouched.
- A partly-past selection runs over the clamped frames.
- Whole-file runs are unaffected.
- A run targeting track 2 leaves the second channel shown in the views.